The header-editing dialogs have no way to learn that the header changes stored beside a raw file (its sidecar) cannot be used. That happens when the stored file is unreadable or holds a value the dialogs refuse. Today such a file is passed over without a word. A later write can also fail with only a bare result code.

The program should be able to ask the reading library, for a given raw file path, why its stored changes cannot be taken. It should get the whole reason however long it is, so the dialogs can show it beside the file. When the library is older and does not offer this, the answer should simply be empty.

CReadGpsData binds optional library symbols in Bind: GetLastMessage into lastMessage_ and GetStationsLeftOut into stationsLeftOut_. It reads one of them, and GetRinexPathName from operations_, through a local helper, WholeText. That helper takes a function pointer of the form int32_t(void*, char*, int32_t) together with the instance. It returns an empty string for a null pointer. It asks once with 1024 bytes and asks again with length + 1 bytes when the reported length is at least the buffer size. The library now exports GetSidecarRefusal(handle, path, text, size). It follows the same length-of-the-whole-text contract but takes an extra path argument, so it does not fit WholeText's fixed signature.

I could add a second overload of WholeText for the path form, but that duplicates the retry logic. Instead I make WholeText a template over a callable ask(text, size). Each caller then wraps its own function pointer in a lambda that captures instance_ and, for the new call, path.c_str(). The null check moves out of WholeText into each caller, since a callable cannot be tested for null generically. LastMessage, WrittenFiles and the new SidecarRefusal each test f and return an empty string when it is missing. The retry and the final "length > 0 ? text.c_str() : empty" stay as they are, so a return of 0 gives an empty string.

In Bind I look up GetSidecarRefusal like the other optional symbols into a new sidecarRefusal_ member that defaults to null, so an older library simply yields empty text. The header declares the method and the member. The library side returns a negative result code for a bad handle or argument, and the length > 0 test turns that into empty text as well. Because the path is passed to both calls of the retry, the second call sees the same file. If the sidecar changes between the two calls, the text may still be cut, but it is never read past its end.

A test should pin down several things. A library without the symbol gives empty text. A readable or absent sidecar gives empty text. An unreadable or refused sidecar gives the library's reason. A reason longer than 1023 bytes comes back whole through the second request. LastMessage and WrittenFiles should behave as before. The dialog callers that show the reason beside each file, such as the RTCM AppendFile, still need a look to confirm they pass the result through.